Units whose line breaks are LF alone, the convention on this host, do not scan today. The scanner expects CR LF, so a keyword such as "implementation" followed by LF alone is not seen as a token. Such files should load, scan and be edited normally, then be saved with their LF line breaks intact. A file that mixes both conventions should be reported as an error and left unedited, because it is unclear which convention an edit should write.

At present LoadSourceFile moves the file's bytes straight into Text, and SaveSourceFile writes Text back unchanged. Everything downstream, such as the status string, the line helpers and the right delimiters, finds line ends by CR LF. An LF-only file therefore hides its keywords. Teaching every scanner routine about lone LF would touch far too much code. Instead I plan to normalise at the file boundary. On load I classify the bytes. If every line break is LF alone, I convert LF to CR LF and remember this in LFLineBreaks. On save I turn CR LF back into LF when that flag is set. The rest of the scanner keeps its single CR LF convention.

A lone CR, for example inside a comment, is not a line break and must survive both directions. That only works if the reverse conversion drops just a CR that directly precedes an LF. It also relies on the classification calling a file LF only when it contains no CR LF pair at all. A mixed file gets error 4 with "Error in Unit Structure." and "Line Breaks Mix CR LF and LF Alone." Its Text stays exactly as read, so nothing rewrites it.

Load also has to clear LastRefusal and RefusedEdits, since they belong to the text being replaced. The existing byte-for-byte test contains a stray LF beside CR LF pairs, so it will now expect error 4. New tests should cover three things. First, an LF source reads back as the CR LF text and scans without error. Second, a mixed source gives the exact error message and keeps its text. Third, an edited LF file with a BOM and a lone CR saves with LF and its BOM.